On connecting, the gateway announces "online", subscribes to commands and republishes every device from inside the MQTT library's connect callback, which holds the library's own locks. Failures there go unnoticed. The greeting should run from the gateway's own loop, and any failure should count as a lost connection.

Today `Connected` marks the connection up and then calls `client_->Publish` for the retained status and `client_->Subscribe` for the command topic. It ignores both results, and it runs inside the library's callback while the library holds its locks. I want `Connected` only to record that a greeting is owed. `Run` then does the greeting on its next pass while `connected_` holds. There the status goes through the gateway's own `Publish` with `now`, which probably handles its own failure, and a failed subscribe calls `Lost(client_->Error(), now)`. Clearing `published_` and calling `changes_.All()` only happens once both succeed.

`Lost` has to change as well. It resets `client_`, so a reference to the client's error text would dangle, and it must take `why` by value. It also has to drop the pending greeting, so a connection lost before the loop gets to it never greets on a dead client. Tests should check three things: a connection greets exactly once, from the loop; a failed subscribe logs a loss and leads to a reconnect; and a loss before the greeting skips it.